The text fuzzer covers the CHARACTER entries (a name in, a shader's lines in, a log, an active uniform's name, an indexed string out) and the draw-elements offsets. It does not exercise the packed text-in entries, where the caller hands text as an array of integer words, one character per word, with a count or with 1-based start positions. These entries take text in from callers, like the others do, and they need the same coverage. The fuzzer should drive them with arbitrary words, counts and start positions, and check that OpenGL receives exactly the intended text.

Today fuzz_text picks one of four cases with ConsumeIntegralInRange(0, 3). Each case builds a Character of a hidden length, calls the entry, and compares what the fake GL state recorded in gl.texts against an expected string. The expected string is built with up_to_nul, and shader lines also get a trailing '\n'. Nothing reaches fglGetUniformLocationP or fglShaderSourceP. Those entries take their text as GLint words, which the wrapper must narrow to characters. So a bad length, a misread start position or an overrun past the words goes untested. I will add a fifth case by widening the range to 0..4 and slot it in as case 3. I am assuming the existing cases below it shift by one, and that has to be checked.

In the new case I draw n words up to 300 and allocate n+1 of them. The extra slot is there so a start position of n+1, meaning "just past the end", points at valid memory. I then write a reference decoder that takes the low byte of each word. This matches how I expect the wrapper to read a word, but I should confirm that against its code. One branch covers the name entry. Its count runs from -3 to n, so zero and negative counts are included. The check is that the function passes back OpenGL's result: the fake is expected to return 7, but that is an assumption about the fake that needs a look. The check also requires that exactly one text arrived, equal to the decoded prefix, where a non-positive count yields an empty name.

The other branch covers shader source. Count ranges from -3 to 24. I draw count+1 start positions, each between 1 and n+1, and I leave them unordered on purpose, so a later start before an earlier one must give an empty line rather than a wraparound or an overrun. A negative count should not be filtered by the wrapper. It should reach OpenGL, and the test pins that down through gl.error == GL_INVALID_VALUE. When the count is allowed to be negative, starts still holds one element, so the wrapper must not read beyond it.

The test should pin down several things: that each packed line reaches OpenGL as its decoded words plus '\n', cut at any NUL; that the number of lines matches count; that reversed or equal starts give an empty line; and that the name entry passes on both the text and the return value unchanged. I will also update the file's header comment to list the packed text-in entries.